Saving an entry runs many queries: the save itself and the totals that follow it. Today each query sets the wait cursor on its own and lets queued events run between queries. Those events can find the data half-saved, and the window redraws again and again. A save should show the wait cursor once for the whole action and keep queued events waiting until it finishes.

Right now every RunSql uses a local WaitCursor. Its constructor calls the set-wait-cursor hook and processPendingEvents, which processes non-user-input events. Its destructor restores the cursor and processes them again. So an action made of many queries flips the cursor and drains the event queue around every single query. A queued slot can then run partway through a save and see inconsistent data.

I want a public RAII scope in this header that callers such as EditController::save, writeNewRecord, RefreshKartView and DeleteWithTotals hold for the whole action. It must nest, because RunSql keeps using the same mechanism inside it. A depth counter does this: only the outermost entry sets the cursor and processes events, and only the outermost exit restores the cursor and lets events run. Keeping WaitCursor as an alias for the new scope keeps RunSql unchanged. I make the class non-copyable.

A test should queue an event inside a scope and check that it does not run across two RunSql calls. It should then check that the event runs once when the scope ends. Without a scope, a query should still let a queued event run.